When a Unicode item is read from a record slot, the resulting wide text includes every unit of the slot, the zero padding too. A value that is stored and then read back therefore comes out longer than it went in, with trailing zero characters, and its byte size reflects the slot rather than the text. The read should end the text at the first zero unit, so that a stored text reads back as the same text with the same length. This read is on a hot path, so it should stay fast for ordinary texts.

Today ReadUTF16 walks all nWidth / 2 units of the slot. It joins a high and a low surrogate into one character, leaves a lone surrogate as it is, and copies every other unit, zeros included. Padding after a short text therefore becomes part of the value. The tests record this: writing "ab" plus a character that does not fit into a 6-byte slot reads back as "ab" followed by a zero, and an emoji followed by "a" in 10 bytes reads back with two trailing zeros. That is the bug. The stored units are right, but the read does not recognise where the text ends.

The core fix is small. The scalar loop stops at the first unit equal to zero. Surrogate pairing keeps its existing rule, including the bound check against nUnits for the second unit, so a high surrogate in the last unit still stands alone. A width of 1 gives zero units and an empty text. A zero in the middle cuts the text there: 'a', zero, 'b' reads as "a".

Since every read now has to look for zero anyway, I also want the common case, a run of units that are neither zero nor surrogates, to move in blocks. With SSE2 I load eight units, compare each against zero and, after masking with 0xF800, against 0xD800. If no lane matches, I widen the units to 32-bit characters with unpack and store them directly. Without SSE2, or for what remains, the same test runs on four units in a 64-bit word using the usual borrow trick for a zero lane, applied once to the word and once to the word after XOR with the surrogate pattern. Any match stops the block loop and leaves the rest to the scalar loop, so a pair that straddles a block boundary is still handled there. The borrow test can flag lanes above a real zero lane, but it answers whether any lane matches correctly, and that is all the code uses it for. Both block paths read units in little-endian order and store 32-bit characters. Both points need a check against ReadUnit and the output buffer sizing, though building characters above U+FFFF already suggests a 32-bit wchar_t.

A per-unit branch-free scalar loop alone would be simpler. The two block paths exist only because this read sits under every column access. For that reason, correctness has to be tested exhaustively rather than by sampling.

The tests change. The expected values in UnicodeBeyondTheBasicPlane drop their trailing zeros. A new test should check empty slots, a slot that is full, leading and middle zeros, a pair followed by zero, and a lone surrogate before zero, along with the reported data size. It should also place each special unit at every position across many widths and compare the result against a one-unit-at-a-time reference decode, because that comparison is what catches errors at the block edges.